The renderer has a light coefficient that the scripts raise at night, but it does nothing to the lights the device receives. Street lamps and other point lights shine at their authored colour whatever the coefficient is, so a night scene cannot brighten or dim its lamps. The wanted behaviour: the coefficient scales the lamps' colour when lights are applied, and a coefficient of zero turns them off. The sun keeps the sky's colour. Alpha is not brightness and stays as it is.

Right now `ApplyLights` hands each stored light to the device exactly as it was added. It also records the directional one as the main light. `LightCoefficient()` is kept, but nothing between the light table and `SetLight` reads it. I want to scale on the way out, in a const helper that returns a scaled copy, and not change the stored lights. That keeps `m_lights` and `GetMainLight` holding the authored values, so applying twice never compounds the factor. The main light is never scaled anyway. Directional lights are skipped, since the sun's colour belongs to the sky. For point lights I scale r, g and b of diffuse, specular and ambient, and leave alpha alone. When the coefficient is exactly 1 I return the copy untouched.

The renderer test should add one point lamp and one sun with a coefficient of 1.5, then read both back through the device's `GetLight`. The lamp's diffuse should be 0.75 in red and 0.3 in blue, its ambient 0.15 in green, and its alpha still 1. The sun's red should stay 0.5. A second pass with the coefficient at 0 should give the lamp a zero green, which checks that zero really turns the lamps off. Because the scaling happens only at apply time, the later re-add and apply should see the original light scaled only by the new coefficient. How the coefficient gets set at night is the scripts' business and still needs a look.